An image aligned to fill its parent only learns the parent's inner area by special-casing panels, so any other container would get the full bounds. Each control also spells out its enum names by hand in its property dump, and panels expose no accessibility role. Controls should report their own client area, print enum properties consistently, and give screen readers a sensible role.

Today TPanel carries a PanelProps struct and a non-virtual innerRect() that subtracts the single border's 2 pixels, both bevels and the border width. TImage's aligned() helper does a dynamic_cast to TPanel to call innerRect(), and falls back to the parent's full width and height otherwise. That couples the image to the panel and will not help any future container. I'll make the inner area an override of a virtual ClientRect() on TControl, with the same inset arithmetic, so aligned() just asks the parent. The base version probably has to return the full rect, which needs a check. otherProperties() drops the local cutName switch and a hand-written ternary in favour of nameOf, with an EnumNames specialisation for TBorderStyle next to the enum. I'm also renaming Props to Settings, with a Settings alias on each class.

For accessibility, a panel with an OnClick handler should report Button, and otherwise Pane. Tests should check that an alClient image inside a bsSingle panel with bevels gets exactly the inset rect, and that the property string keeps its old names, such as "bsSingle" and "bvRaised".